The screens take keys only, so the mouse does nothing. Users should be able to click and turn the wheel in the Y/N ask box, the directory browser listing and the menu bar. Each mouse action should give exactly the same screens and result as the keys it stands for, and clicks that mean nothing should change nothing.

The test support header gives tests key-only scripting today. script_steps and when_waiting hand a screen a KeyStep of key codes at each wait. A test can't feed a mouse event, and it can't compare what a screen did under two different inputs. The claim I want to test is that a click gives the same screens as the keys it stands for, so I need a way to record those screens. I'm adding small builders beside the keys: key_input, click_at(row, column) for a left press, and wheel_turn(down), which fires at a fixed cell because the wheel should act the same wherever it turns. There is also a Trace holding the screens, the beep count and the return value. trace_inputs runs a screen on a fresh machine and records the screen before handing over each input. It also keeps the screen the run leaves behind.

The script must be used up exactly, so a run that stops early or asks for more input fails loudly. Row and column narrow to uint8_t, which wraps out-of-range values rather than keeping the cells on screen. The definition still has to go in the support source. The ask box, browser and menu tests then compare the traces from keys and from clicks, check that stray clicks leave the screen unchanged, and check that no beeps occur.